The rig's guest client can find the bar's V4L2 capture node, but only for itself. A new live-preview check running in the guest against uvcvideo needs the same capture node so it can open the camera the way the preview window does. The lookup should be shared so both guest programs find the node the same way, rather than each keeping its own copy.

Right now rig-client keeps a private captureNode in an anonymous namespace. It walks /sys/class/video4linux and, for each entry, reads the name attribute, and the index attribute only when the name matches. It returns "/dev/" plus the entry for the device whose name matches and whose index is "0". Index 0 is the capture node of the USB video function, and index 1 is its metadata node. The preview checks, declared through checkPreview(checks, cameraName, devicePid), will almost certainly need that same node for the camera's name. They should use the same lookup, not a second copy that could drift, for example by forgetting the index test and opening the metadata node.

So I'm moving the function into its own header, capture_node.h, as rig::captureNode(const QString &name), keeping its behaviour exactly: empty string when nothing matches. rig-client then calls rig::captureNode(bar->name) and no longer needs the QDir and QFile includes. Its stream check still reports an empty result as a failure before any MJPEG frames are read. The new source still has to be added to the build for both the rig-client and rig-preview-client targets, which needs a look. Behaviour shouldn't change, so the existing stream check stays the test. For the preview path, a wrong node would show up as preview check failures.